The SASL mechanism names (LOGIN, CRAM-MD5, NTLM) currently live in a separate lookup table that both the name lookup and the offered-mechanism matching walk through linearly. I want this simplified so the mechanism-to-name mapping is written in one obvious place. Offered-mechanism matching should reuse that mapping, so adding or renaming a mechanism can't leave the two out of sync.

Today an anonymous-namespace array pairs each TqvServerSaslFlag with its wire name. OfferedSaslMechanism iterates it, checking that the flag is in AOffered and that AName matches case-insensitively via qvtext::SameText. SaslMechanismName iterates it too, returning an empty string if nothing matches. The struct adds indirection for three entries. A switch over the enum in SaslMechanismName states the mapping directly. If SaslMechanismName does not yet handle every enumerator, the compiler may warn about unhandled values, which would flag a new mechanism that has no name. I keep the trailing return "" for values outside the switch.

OfferedSaslMechanism then loops over an initializer list of the three flags and compares against SaslMechanismName(m). It still needs a fixed list of which flags count as mechanisms, since the enum probably has other members. SaslMechanismName is defined after OfferedSaslMechanism, so it must be declared earlier, probably in the header; I'll confirm that. Tests should pin down that each name round-trips in any letter case, and that an unoffered mechanism or an unknown name yields nullopt.